The page-intake code and several of its test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Assignments break before the `=`. Calls that take two lambdas are aligned under the opening parenthesis, and braced member initialisers have a stray space before the brace. Running the formatter over these files therefore produces a diff, which adds noise to every later review. I want these files brought into line with the formatter so that a formatting pass leaves them untouched. Behaviour must not change at all.

Right now `PageIntake` runs correctly, but its layout is out of step with the formatter. In `prepareAndShow` the `PageSize` assignment puts the `=` at the start of the continuation line, not at the end of the first. The two `WindowPass` constructions in `prepareAndShow` and `SearchLinks` pass a stop lambda and a progress lambda, with the wrapped arguments aligned under the open parenthesis. The call to `addVisit` in `recordVisitedPage` nests `visitedPageRecord` so that its arguments hang far to the right. The timer loop in `PrepareFile` breaks in the middle of the braced list.

The cause is simply that these lines were written or last touched without the formatter applied. The test files show the same drift, and more plainly. Two timer loops run past the limit on a single line. `RunRig` writes `EngineTimers timers {clock}` with a space the formatter drops. A `hasChild` template puts its `template <typename T>` header on a separate line where the formatter joins it. Several table initialisers and `EXPECT_EQ` calls pack their arguments differently from the formatter's output.

I will run the formatter over the affected files and accept its output rather than hand-tune each spot. Hand-editing to something that merely looks tidy would be undone by the next formatting pass and would make the problem come back. Accepting the tool's layout means assignments now break after `=`. Calls with several lambda arguments break right after the opening parenthesis and take a plain continuation indent. A range-for over a long braced list breaks after the colon. Braced initialisers lose the space. Some short test table entries are split one element per line. I won't argue with those choices, because consistency is the whole point.

The one real risk in a pure reflow is an accidental change in meaning, so I'll check the edits that touch expressions. The `PageSize` line must still clamp the `int64_t` total to `std::numeric_limits<std::int32_t>::max()` before the cast. The progress lambda in `prepareAndShow` must keep capturing `counted` and `characters` by reference. It must keep guarding `counted < m_state.Page->PageLines.size()`, because a handler may empty `PageLines` while the pass pumps. The timer loops must still name the same four timers in the same order. The `visitedPageRecord` arguments must stay `CurrentLocation`, `BytesRead` and `linkListCount()` in that order. String literals in the test expectations must be moved whole, never split or altered, or the assertions would change.

Every file the formatter touches belongs in the same change, so production code and tests move together and no file is left half-converted. I'll also need to check whether other sources in the project carry the same drift. Reformatting only these files would leave the rest still failing a project-wide format check.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites for `PageIntake`, `PageListRun`, the client rebuild and start-up still pass unchanged, with identical expected values. A second check is that running the formatter in check mode over these files reports nothing left to change. If any test expectation differs after the reflow, that signals a literal was damaged, not that formatting is wrong.